Opening a saved vehicle design that uses component armor gives no notice when the current rules do not allow component armor. The user should get a note in that case, while files opened under rules that permit component armor should still load quietly.

Loading will soon add a note to Errors whenever a design holds component armor that the active rules forbid. The test AFileThatCannotBeReadIsRefusedNamingTheCause ends by loading a readable fixture and expects both an empty err string and no entries in Errors. Its fixture contains component armor, so once the new note exists, that final check would fail for a reason unrelated to what the test is about, which is refusing unreadable files and naming the cause. I set AllowCA to true at the top of the test, with a comment saying why. That keeps its intent intact without changing the fixture file, which other tests may share. It probably needs checking that the fixture resets AllowCA between tests.

I also change the last assertion from checking isEmpty() to comparing Errors.Texts() against an empty QStringList. That way a failure prints any stray note text instead of just saying false. A separate test should cover the new behaviour: with AllowCA false, the same file produces exactly one note about component armor.